The model's grid shape (point and cell counts, margins) is kept as a loose set of writable fields. Any caller can change them, and they can drift apart from each other. The shape should live in one place, be read-only from outside, and still be reset as a whole.

Right now DeformModel exposes PointCols, PointRows, CellCols, CellRows, CellCount, MarginX and MarginY as plain members. DropGrid zeroes them field by field, and the cell-index arithmetic is written out again in QueueCellsAround's lambda. I am gathering them into a GridGeometry value that the model owns. The model then exposes accessors, so callers read CellCols() and friends and cannot assign to them. Resetting becomes a single assignment of an empty GridGeometry. The shared CellIndex helper replaces the hand-rolled lambda.

Every reader must move to the call syntax. That covers the worker thread, the tests, and this benchmark. Here the sample count uses CellCount() and the whole-batch loop bounds use CellRows() and CellCols(). The timing and the SplatMask clearing stay as they are. The grid-shape tests should still confirm the counts, margins and point positions after repeated builds, now read through the accessors.